In the QV600 statistics converters, every category whose reply differs by model (write-after, cache memory, drives, drive FPC, drive DMA, controller body, fibre ports, drive errors) carries a separate paramToStruct in each QV600H and QV600AT subclass. These differ only in which reply layout they hand to the shared store function. That is a lot of near-identical code, and a fix to one model's store is easy to miss in another. I want each category to have one store that every model shares, with each model still reading its own form of the reply, so that behaviour stays the same for every model.

Today each of these categories has a QV600 class built by QV600_CATEGORY, and the QV600H and QV600AT subclasses each get their own create() through QV600_VARIANT. All of them get their own paramToStruct through QV600_STORE. The stores are identical except for one argument. For write-after it is qv600stat::kWriteAfterQV600, kWriteAfterQV600H or kWriteAfterQV600AT. For cache memory, drives, drive FPC, drive DMA, fibre and drive errors it is qv600stat::kQV600, kQV600H or kQV600AT. For the controller body (0B) it is a bool that is false for QV600 and true for QV600H and QV600AT, which is whether the reply carries ectl_err. The subclasses exist only to pick that argument.

I see two obvious ways to collapse this. One keeps the subclass overrides and has them supply the form through a virtual accessor. The other stores the form as a member of the QV600 class, set when the object is built, with a single paramToStruct in the base reading it. The form is plain data fixed per model, so the member approach is simpler. It removes every subclass override, and the only thing a model still owns is its create(), which already has to exist. So each QV600 class gets a constructor taking the form alongside the member, request and controller. A new macro defines that constructor, and a per-model macro writes create() passing the model's form.

The form types differ by category: a pointer to qv600stat::WriteAfterLayout for 03, a pointer to qv600stat::Variant for most, and a plain bool for 0B. The constructor macro therefore takes the form type as a parameter. I store pointers to the layout constants and dereference them in the store, so the store functions keep receiving the same objects they get today. A local alias and using-declarations for kQV600, kQV600H and kQV600AT keep the model lines short. In the header I forward-declare Variant and WriteAfterLayout in qv600stat so the members can be declared without pulling in the layout header. The subclasses drop their paramToStruct declarations and keep inheriting the base constructor through their using-declaration, which now brings in the four-argument one.

Besides the header edits for 03 and 05, every other affected category's class declarations need the same treatment: the 06, 08, 09, 0B, 0E and 40 base classes gain the constructor parameter and form member, and their subclasses lose the override. I still need to go through those declarations one by one. The file-top comment describing how the QV600H and QV600AT classes work also needs updating. Categories with a single form, such as 00, 02, 04, 0A, 0D and 0F, keep QV600_CATEGORY unchanged, and QV600_VARIANT goes away entirely.

Every create() passes a concrete form, so a null form cannot reach the store through the public path. The pointers refer to static layout tables, so their lifetime is not a concern. For 0B the bool is kept by value, and QV600AT must pass true, as it does today. This is easy to get wrong when writing the model lines, so I will check each mapping against the current stores. For example, cache memory, drive FPC, drive DMA and fibre have no QV600AT class, and nothing new should appear for them.

Tests should pin down that each model's converter reads its own layout. A reply shaped for QV600H, fed to the QV600H_06 converter, must fill the drive member as before, and the same holds for QV600AT_40 and the write-after converters. For 0B, the QV600H and QV600AT converters must store ectl_err while QV600 does not. Each affected category should also have a check that the base QV600 converter still uses the QV600 form now that its create() supplies it explicitly.